When a module chatters, or streams to a consumer that is not listening, unclaimed packets pile up in the inbound queue until it overflows. Every request today rescans that whole backlog, both in its discard of late replies and in its wait for the answer. Requests should stay cheap however much unread traffic is queued.

Right now `_beforeRequest` calls `aLink_DrainPackets` over the entire inbound queue with `_unclaimedStreamPacket`. `Link::awaitUEIPacket` then calls `aLink_AwaitFirstInto`, which looks at every queued packet as well. Nothing removes packets that no one claims, so each request pays for the whole backlog twice. The inbound queue can now give out marks (`aLink_GetInboundMark`, `aLink_AwaitFirstIntoSince`, `aLink_DrainPacketsSince`), and the step code keeps per-kind marks. So I route the pre-request discard through `replyDrainSince`, keyed by module, which only looks past the mark of the last discard. The wait uses `replyOrderMark(link, kind)`, the mark taken before the request went out, since the reply cannot come before that. This means computing `_replyKind(match)` before the wait instead of after it.

I prefer this to clearing unclaimed packets outright, because other listeners may still want them. Edge cases: a kind with no mark, or a mark taken before a reset, has to fall back to looking at everything. Tests should check that a large unclaimed backlog does not slow requests, and that a reply which arrives after the request mark is still found.